The settings hive handles two situations badly. A settings file saved as UTF-8 by a Linux text editor still begins "REGEDIT4", but it is read as cp1251, so every Cyrillic value name is lost. And when a save fails, from a full disk or a read-only file, the change is thrown away, so the program goes on using values the operator never chose. Such a file should read correctly, be set aside before it is rewritten, and come back as cp1251. Changes that cannot be saved should stay in memory until a later save succeeds. A file written back must always read the same way it was written.

Today a "REGEDIT4" file is decoded as cp1251. A UTF-16 "Version 5.00" export already gets special treatment: it is read, and before the first write it is copied aside under a ".v5-" name. UTF-8 gets no such handling, so names like "cw ускоренно" become mojibake and lookups miss them. Failed writes have their own problem. The existing full-disk test expects the in-memory value to revert ("kept" means the value is not "changed"). The read-only test expects setValue and createKey to refuse and leave nothing behind. After either failure the program acts as if the operator's change never happened.

For UTF-8 I take a file as UTF-8 when it starts with a byte order mark or has bytes above ASCII, and decodes as UTF-8 without error. Pure ASCII stays on the cp1251 path. Reading must not touch the file. The operator is told once, through a dialog that says "UTF-8". On the first write the original goes aside as "name.utf8-YYYYMMDD-HHMMSS", matching the v5 case, and the rewrite is cp1251 with CRLF. I could keep the file in UTF-8 instead, but the format is cp1251 REGEDIT4 everywhere else, and a single on-disk encoding is simpler. Characters cp1251 lacks become "?" as soon as the file is read, not only when it is written. That way a read, a write and a second read all agree.

The same rule settles names that differ only in such characters. In UTF-16 or UTF-8, "a一" and "a丁" are two names, but the cp1251 rewrite turns both into "a?". So the hive folds them into "a?" on the first read, with the later line winning, and a value written afterwards is still there when the file is read again.

The reverse case exists too. Text read as cp1251 can be written back as bytes that happen to be valid UTF-8. On the next read the UTF-8 path would then claim the file and change its contents: what follows a closed quote is dropped, and hex becomes letters. I considered refusing to write such text or escaping it. A better fix is a comment line under the header, "; Кодировка: Windows-1251", whose own cp1251 bytes are not valid UTF-8. Registry editors ignore comments. The hive keeps the line like any other line it does not parse, so it must appear exactly once however often the file is saved. Real settings hold names like "главное", which never pass for UTF-8, so ordinary files get no mark. Kept, unparsed lines also need a way to be queried by name, case-insensitively. The existing "BROKEN" line in the continued-text test is a natural place to check that.

For failed saves, the change stays in memory and the hive reports unsaved(). setValue still returns false and lastError says why, in the operator's language. The file stays whole, with no temporary left behind, and the hive must not re-read it over the held changes. The next save that succeeds writes everything. A read-only file follows the same rule: createKey returns false, yet keyExists is true afterwards. The status-line wording in the settings store probably has to say the changes will be written later. To test this without a real full disk I want a write seam, installWriter, which takes a device and bytes and returns an error string.

The tests should cover these cases. UTF-8 with and without a BOM: case-insensitive Cyrillic lookups, one message, the aside file's name and bytes, and the cp1251 result containing "ускоренно" once. The folding case, for both Unicode forms. The cp1251 byte sequences that pass for UTF-8: the mark written once, a second read equal to the first, and no UTF-8 dialog. Two failed saves, one of them a batch, then one that succeeds. The read-only test should run in a child process and switch to an unprivileged user when it runs as root, so the check is real and not skipped.